When a mail hits one of the reading bounds, callers only learn that some bound was reached, not which one, so they cannot tell the user whether the mail had too many parts, nested too deep, or had an absurd header. Hostile mail with an enormous header or thousands of delimiter lines should also be cut off and reported, not handed whole to the parser. Separately, an mbox message containing escaped "From " lines is copied entirely into memory before parsing, so memory grows with the message's size. Such messages should be read in place, like the others.

Today the mail keeps a single `limitReached` flag. `Walker::admit` sets it when `parts.size() >= kMaxPartsPerMail` or `nesting > kMaxNesting`, and `parseStream` also sets it when GMime's report says `nestingOverflow`. That is all the caller learns. The parser-side guard now refuses bytes past header or delimiter bounds and records `headerLimit` and `delimiterLimit` in the `ParserReport`. So I replace the flag with a `ReadLimit` value, and `limitReached()` becomes a wrapper over `limit()` in the header. Existing callers keep working, and new ones can name the bound.

Precedence needs care. In `admit` I check nesting before the part count. The walker records only the first bound it meets, so a later part-count refusal does not overwrite an earlier nesting one. In `parseStream` the report is applied afterwards. A header refusal sets `Header`, and a delimiter refusal sets `Parts`, both unconditionally. The guard's cut is probably the point where the input itself ended, while the walker's bounds only stop collecting parts, so the cut is the better explanation. The guard stops at its first refusal, so at most one of those two is set. GMime's own nesting overflow maps to `Nesting`, but only when nothing else was recorded. Too many delimiter lines counts as `Parts`, since that bound is twice the part bound.

The escaped-From path is the other problem. `MailFile::parse` calls `readRange` to pull `[range.begin, range.end)` into a string, runs `unescapeFromLines`, and parses the copy. The rest of the file carefully keeps memory bounded regardless of the file's size (the `kReadWholeBelow` comment says as much), and this path undoes that for any message with a single ">From " line. The new `MailSource` constructor takes a base source, a range and a sorted list of removed offsets, and presents the range without those bytes. So I first scan the message with `escapedFromOffsets`, feeding it through a read callback. The callback asks `readAt` for at most `min(size, end - offset)` bytes, advances `offset` by what arrived, and returns -1 when `error` is nonzero. The offsets it collects are absolute, which is why it is given `range.begin`. If the scan fails I return null, and `error` carries the errno or the source-changed code that `readAt` reported. Otherwise I swap `source` for the view and set `begin` to 0 and `end` to its length. From then on `mailStart` and `sourceStream` run on the view exactly as for any other message. `readRange` then has no users, so it goes.

The view holds a `shared_ptr` to the base source, and the stream holds the view. The parts' substreams keep the chain alive for later decoding, as they already did for `impl->source`. The scan costs one extra sequential pass over the message, which is cheaper than holding a copy of an arbitrarily large one.

Edge cases to keep in mind: the last chunk of the scan must not read past `end`, which the `min` prevents. A zero-length read at the end should end the scan rather than loop; I still need to check how `escapedFromOffsets` treats it. Non-escaped messages keep the original source and range untouched.

Tests should check several things. An mbox message with escaped "From " lines must parse to the same headers and decoded part content as before, with exactly one '>' dropped per line and the rest kept. A read failure during the scan must give null and the error number. Each bound must give its own value: too many parts gives `Parts`, too deep gives `Nesting`, an oversized header or too many fields gives `Header`, and too many delimiter lines gives `Parts`. In every one of those cases `limitReached()` must still be true.